A form's timer ticks at its interval counted from whenever its window happened to load, and it slowly drifts from the wall clock. A clock display therefore changes late and unevenly, and timers of the same interval in different windows tick at different moments. Timer events should land on the wall clock's grid of each interval, so that timers due at one instant tick together.

TimerView is now a repeating QTimer with the default timer type. Its interval is set from the design, and it starts in the constructor. Each tick follows the previous one on the monotonic clock, with coarse accuracy, so the phase never relates to wall-clock time and errors build up. Switching to Qt::PreciseTimer alone would still keep the arbitrary phase and would not follow the clock being set. So I make the timer single-shot and precise, and at every timeout I re-arm it for model::msToTick of the current QDateTime::currentMSecsSinceEpoch(). Each tick then lands kTickMarginMs past a multiple of the interval. If the clock is set, the already-armed tick still comes within one interval and then falls back onto the grid. I re-arm before delivering the event, so a handler that unloads the window stops it rather than being restarted afterwards.

The test helper that finds a view's timer by matching its interval no longer works, because the interval now changes on every arm. It needs another way to find the timer, probably by the timer's name, and I still need to confirm that the view's QTimer gets that name. Tests should check that the timer is precise, single-shot and active, and that its remaining time reaches a grid tick within one interval. The clock should be read on both sides of that check, so that a stall widens the window instead of failing the test.